The rich-text areas in the editing panes put the heading, the style controls and the link's field, button and "New Window" checkbox on a single row. In a narrow pane that row cannot shrink, so it forces the pane wider than the window leaves it and squeezes the navigator or pushes the window past a laptop's screen. The row should stay on one line when there is room. When there is not, the link's controls should drop onto a second line under the heading and styles, so the area fits the pane's width.

Today TextEditorArea builds one plain QWidget of controls with a single QHBoxLayout, _row. It adds the heading, then lets QZTextEditor::buildControls fill that same widget with every control, the link ones included. The row's minimum width is the sum of all of them, and that sum is what widens the pane. The image well's tool row has the same problem with its Previous and Next buttons. I want one reusable widget for both: a row with a first and a second part that sits side by side when wide and stacks when narrow. I will call it FoldingRow and use it in both places.

buildControls only takes a single parent and puts everything in it. I don't want to change its signature for this, so I build the controls in first() as now. Then I take lLink, linkButton and NewWindow out of _row, reparent them to second(), and add them to a new _linkRow. lLink keeps stretch 1 so the field grows. _row then gets its own trailing stretch, which means the callers that used to add that stretch must stop. The album editor's caption area and the Vorn text page move these same link controls into their own rows. They currently call controlsRow()->removeWidget. They now have to remove from the new linkRow() accessor, and both must drop their extra addStretch. The header comment should describe the two rows.

A test should pin down three things. In a wide area, both parts share one line. In a narrow one, the link controls sit below the styles. Callers that move lLink elsewhere leave no stray widgets or double stretches behind. I also need to check how the second part behaves once it is emptied, and whether it still takes up height.